The colour-tag test for HDR and full-range sources (HdrAndFullRangeSourcesKeepColoursThatMatchTheirTags) has several long calls to runTool and make whose argument lists are aligned far to the right under their opening braces. That layout does not match how the rest of the code is wrapped, so a formatting pass would keep rewriting these lines and mixing layout noise into real edits. I want these calls laid out consistently with the project's wrapping style, with the test checking exactly what it checks today: the same commands, arguments, expected tags and colour comparisons.

The test builds an HDR source for each of "arib-std-b67" and "smpte2084", converts it to an H.264 and an HEVC target, and asks ffprobe for pix_fmt, color_space, color_transfer and color_primaries, which it compares against the expected tag string. It then makes a full-range MJPEG clip in "camera.avi", converts it with kProfile18 and expects "yuv420p,tv". A helper lambda, colour, pipes a crop of the first frame through ffmpeg as rgb48le to get a mean colour. Every one of these calls passes a brace-initialised list of arguments. Right now each list starts on the same line as the call and its continuation lines are pushed out to sit under the opening brace, which leaves them deeply indented and uneven.

I only want to change the layout. Each call will break after the function name or the first argument. The brace list then starts on its own line, one level in, and its continuation lines sit a little further in. This is probably what the project's formatter produces for long initialiser lists. Once the file matches it, running the formatter again should leave the file alone. I could hand-tune each call differently, but that would just drift from the formatter again. Sticking to the tool's output is the only layout that stays put.

The main risk in a pure reflow is changing meaning by accident. The filter string for the colour lambda is two adjacent string literals, "scale=in_range=auto:in_color_matrix=auto,format=rgb48le," and "crop=64:64:32:32,scale=1:1:flags=area". The compiler joins them into one argument, so they must stay next to each other with no comma between them. Moving them onto lines of their own is fine. In the same way, each ffprobe query must keep its arguments in the same order, with the file: prefix on the path built by QString::fromStdString. The HDR make call must still end with "-color_range", "tv", now folded onto the same line as the transfer argument. I will also leave the structured-binding loop over profile, name and tags as it is, since it already fits the style.

Nothing else in this file needs to change, and no helper signatures change. In the same round, incompleteSource elsewhere changes its behaviour. When readSource cannot read the target, it now returns an empty result at once instead of treating the converted length as 0. That is a separate logic fix, and this test file is not the place to encode it. Whether a test should cover an unreadable target for that function still needs a look. This file gets only the reflow.

To check the change, the existing test should pass exactly as before. The same ffmpeg and ffprobe commands run, the tag strings match, expectSameColour holds for each pair, and expectClean passes on every target. Running the formatter over the file afterwards should give no further diff. That confirms the wrapping now matches the configured style and will not churn again.

If the test's behaviour changed at all, for example a different tag string or an exit code other than 0, that would mean a literal was split or dropped during the reflow. The fix would be to go back to that call, not to adjust any expectation.